Make the GL debug source follow the same formatting as the rest of the code base. At the moment its layout is done by hand and differs from what the project's formatter produces. Trailing comments are padded to different columns. Some if/else bodies sit on the same line. Long calls are wrapped at an earlier width than elsewhere. A one-line accessor is spread over four lines. Any later edit then brings in noise that has nothing to do with it. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

The file tracks the GL debug state in a few statics: debugOn, callbackInstalled, errorCount, phaseName and phaseNumber. It also has small helpers. phaseText writes either "name number" or just the name. onDebugMessage counts and logs only error and undefined-behaviour messages, and skips the shader compiler. startGLDebug logs how errors will be reported, and glErrorCount returns the count. None of this logic needs to change.

What is wrong is only the layout. The comments on the two statics are padded one column past where the formatter would align them. phaseText puts each branch body on the same line as its if or else. The onDebugMessage signature and its logMessage call wrap early, at what looks like a narrower column limit. The logMessage in startGLDebug splits a ternary across lines under the format string. glErrorCount is written as a full block for a single return. The other sources changing alongside this one get the same treatment. Their function braces move onto their own line, short functions collapse to one line, trailing comments are realigned, and a switch with inline if-bodies gets expanded. So this is clearly a project-wide formatter pass, not a local tidy-up.

I will let the formatter decide and not hand-tune anything. Trailing comments get aligned with less padding. The if/else in phaseText gets its bodies on separate lines. Arguments fill up to the wider limit before wrapping, and the ternary moves onto its own continuation line. glErrorCount becomes a one-liner. The early returns in onDebugMessage stay on single lines, as the formatter leaves them. I will not tweak any of this afterwards, because the point is that running the formatter again changes nothing.

The thing to watch is that nothing beyond whitespace changes. The format strings, the argument order and the "message ? message : """ fallback have to stay exactly as they are. No test covers layout. The existing GL debug and shader-binding tests should keep passing without changes, and a second formatter run over the tree should leave no differences.